Running the same query repeatedly costs more than it should. Each time a recordset reads, it asks SQLite again for every result column's name, base table, origin column and declared type. It may also infer types and qualify duplicate names again. This happens even when the prepared statement comes straight from the cache and its result columns cannot have changed. A forward-only recordset that holds one row at a time also allocates storage sized for many rows. Repeated small queries should reuse the column description while the statement stays cached, and forward-only reading should allocate only what one row needs.

Today `read()` calls `describeColumns` with the raw `sqlite3_stmt*` on every run. That builds a fresh `std::vector<RowColumn>` from the `sqlite3_column_*` calls, falling back to `session->inferredType(shape, ...)` when there is no declared type. It then runs `qualifyDuplicateNames`, rebuilds `fieldIndex` from scratch and calls `rows.reset(columns)`. None of that depends on the rows themselves, only on the statement, `hiddenRowid` and the shape used for inferred types. So when the statement is reused from a cache, the work is repeated for nothing. I want the description to live with the statement. `describeColumns` will take the `Statement` wrapper and return a `std::shared_ptr<const ColumnSet>` holding both the columns and the lower-cased name index. If the statement already holds one, that is returned at once. Otherwise it is built and handed to the statement to keep.

I am not putting a cache on the recordset or the session keyed by SQL text. Keying on the statement ties the description's lifetime to the prepared statement itself. That is exactly the thing whose columns it describes, so dropping or re-preparing the statement discards it naturally. The description is only taken after `handle->refreshSchema()` has returned false. Still, I need to confirm that a schema change really evicts or re-prepares cached statements. I also need to check that `hiddenRowid` and the shape used for inferred types are fixed for a given cached statement. Otherwise a stale set could be returned. `read()` then copies the index into `fieldIndex` and the column vector into `rows`. The updatable and computed-column checks iterate the shared set directly.

For forward-only stepping, `RowStore::reset` gains a one-row flag. The chunk arithmetic changes from division to a shift and mask, with shift 0 for stepping and 8 otherwise. The mask only works because the chunk size is a power of two. With shift 0 the mask is 0, so every slot maps to index 0 of its chunk. I still need to check that stepping reuses slot 0 after clearing, rather than appending new slots. Appending would allocate a new one-slot chunk per row.

Tests should run one cached query twice and check that field names, types, duplicate qualification and lookup by name are identical. They should also read a forward-only query over many rows, and a scrollable one that crosses a chunk boundary. Finally, they should check that a schema change between runs yields the new columns.